The simulated USB topology does not take its data from the simulated camera devices. Each listing rebuilds the tree from a fresh copy of the world's camera descriptions, so ports never report the device descriptor that the device itself produces. Every hub-by-name or hub-of-camera query also walks the whole tree again. I want the tree built directly from the live simulated devices, with each occupied port holding that device's 18-byte device descriptor. Lookups must behave exactly as they do now and stay cheap to repeat, because enumeration code calls them many times per listing.

Right now `UsbTree` takes a `std::vector<SimCamera>` by value, keeps it in `cameras_`, and calls `Place` for each camera. `Place` finds the camera's controller and hub, rejects an invalid or already-taken port, then fills in the `SimPort` with the camera pointer, speed, v2 flags and the next address. `FromWorld` builds a new tree from `World::Cameras()` and `HostControllers()` each time it is called. `HubNamed` and `HubOf` both go through `Hubs()`, which collects every hub from every root hub on each call. `HubNamed` then compares names with `SameText`, and `HubOf` scans every port of every hub.

The gap is that the camera data now lives on the device objects. The tree only sees a copied `SimCamera` and has nowhere to hold the device descriptor, so a port cannot report what the device reports. I will make the constructor take the shared device pointers. For each device it records `Description()` and `DeviceDescriptor()` and keeps the pointer in `devices_`, so the devices live as long as the tree. `Place` gains a descriptor parameter and stores it in the slot. The descriptors go into a local vector indexed in step with `cameras_`. I would rather not widen `SimCamera` for this, since the descriptor belongs to the device.

The tree no longer changes after construction, so I will collect the hubs once into `hubs_` and build two maps: one from upper-cased hub name to hub, and one from camera pointer to hub. Upper-casing each byte with `std::toupper` matches `SameText`'s comparison, so name lookups stay case-insensitive. With duplicate names, `emplace` keeps the first hub in collection order, which is the hub the linear search returned first. `HubOf` still compares by address. The pointers point into `cameras_`, and that vector is filled completely before any `Place` runs, so it never reallocates under the stored `SimPort::camera` pointers. Callers still have to pass cameras that belong to this tree, as they do today. A camera that was never placed, because its controller is missing, its port is invalid or its port is already taken, gets no entry and still yields `nullptr`.

With `FromWorld` gone, the device listing gets its tree from `World::Get().Topology()`. I still need to check where the world builds or refreshes that tree when devices are attached or updated. I also need to check whether anything else called `FromWorld` or the public `Hubs()`, which goes away. The property and extension-unit code now reaches the device through the `MediaSource`'s `UvcCamera` instead of a `SimCamera` table member. A test that changed a camera by calling `Attach` again now changes it through `World::Update`, so the device object keeps its identity.

The header needs the new members (`devices_`, `hubs_`, `hubsByName_`, `hubOf_`) and a `descriptor` field on `SimPort`. It also needs the new constructor signature, plus whatever includes it takes to declare them.

Tests should check that a placed port's descriptor equals the device's `DeviceDescriptor()`. They should check that `HubNamed` matches regardless of case and returns null for unknown names. `HubOf` should return the right hub for a placed camera and null for a camera whose port was already taken or out of range. Addresses should still be assigned in placement order per controller.